The atomic file writer only reports failure as a bare error number, so every caller has to compare against zero and build its own message, which is easy to get backwards or to ignore. Failures should come back as a result that knows whether it succeeded and can describe itself, and every caller must handle it.

Right now `writeFileAtomically` returns an errno-style int. In this file, `writeWhole` treats any non-zero value as failure, `addThunarEntry` treats zero as success, and `removeThunarEntry` drops the value silently. Once the writer returns a `Status` object, comparisons with 0 either stop compiling or mean the wrong thing. So `writeWhole` tests `!writeFileAtomically(...)` and `addThunarEntry` uses `.isOk()`. Their bool contracts stay as they are: the `create_directories` error still fails first, and `chmod` to 0755 or 0644 still runs only after a good write. `removeThunarEntry` is best-effort cleanup with no way to report anything, so I cast the result to void. That keeps the choice visible and probably silences a nodiscard warning, instead of inventing error handling that nobody would read.

Other callers need the same treatment. The preview's save path now shows `message()` instead of `strerror`. Any remaining callers in the project still need a look. Tests should pin down three things. First, `writeWhole` and `addThunarEntry` return false when the target folder cannot be written and true on success. Second, the executable and non-executable modes are applied after a good write. Third, `removeThunarEntry` leaves the file untouched when the text has no entry to remove.